When combining parts, the refusal for files whose time signature or tempo disagree names only one file. It gives no hint of what differs or which file it clashes with. The message should show each of the two files' time signature and tempo so the user can fix the mismatch.

At present FindInconsistentPart compares every pair of parts by time signature and tempo and returns only index j of the first differing pair. So CheckCombinedParts can report just that file's name followed by kInconsistent. The other file of the pair, index i, is thrown away, and nothing of the actual texts reaches the user. I want the pair itself. I'll add FindInconsistentPair returning (i, j), and keep FindInconsistentPart as a thin wrapper returning the second index, so existing callers and tests keep working.

For the detail I need a small formatter, BeatAndTempo. It joins the time signature and tempo that a part has with ", " and gives an empty string when it has neither. The tempo should not get a leading separator when the time signature is missing. CheckCombinedParts then uses MessageWithDetail, listing the differing file and the first file, each as "name: texts". A test should pin the exact detail text for a tempo mismatch and for a part that has no time signature.